When the terrestrial and satellite flat files share rows, the sky certificate does not reliably show the satellite file's own flat numbers when the satellite box is chosen. When only a satellite file is loaded, the certificate should also list every satellite flat whatever box is selected, with the service columns left blank. This matters so installers get a correct certificate for satellite-only jobs.

The existing test proves that a Sky built from shared flat files gives the same Values for ter and sat as a freshly built one, but it never writes a certificate from the satellite side. I want WriteSkyCertificate to use the satellite file's numbering (S201…S205) when sheet.flatSource selects the satellite box, and to print no terrestrial "Flat&nbsp;101" labels. When the terrestrial index is -1 and the box value is something else (7 here), I want the satellite numbering used anyway, since there is no other file to label from. The certificate code probably picks flat labels from the terrestrial flats whenever they exist, so the labelling choice has to follow flatSource, with a fallback to whichever file is present.

The test should pin down three things. Each shared-row label appears exactly once, so no row is duplicated. Terrestrial numbers do not leak into the satellite box. With the satellite file alone, all five S20x labels appear. For the empty service side, I count a cell closing, then thirteen "&nbsp;" cells, then the "&nbsp; 5" value. I expect seven matches: the power rows of both blocks plus five flats. Any column-count drift will break that.